Nothing remembers how a learner did. RunExercises shows the exercises and the end-of-run message or results window, and then the outcomes are gone. Each exercise's result should be kept with the course it belongs to: right first time, right after a mistake, right with help, failed in a test, skipped, or left. Each completed run should be kept with its score, and a test run with its grade. The learner should then be able to review, per course, only the exercises they got wrong or skipped. This lets progress carry over between sessions and lets practice focus on weak spots.

Today RunExercises walks the filtered table and opens one exercise window per record. It counts `program.CorrectCount` and derives the previous word from each outcome. At the end it shows "FINITO - Passa alla categoria esercizi successiva" or, for a test, the results window. It keeps nothing. In the runner I plan to add a small helper that passes every exercise outcome to the platform's learner record. It adds a run entry when the loop completes, with course, lesson, category, right count and total. For a test, the right count is capped at ten, as the results window grades it, and the grade word comes from `gradeFor`. I also plan a review entry point, RunReview, that rebuilds a list from the record and replays those exercises.

The tests need a way to play an exercise window the way a learner does, not just drop in the right text. The outcome depends on the path taken: one wrong check and then the answer, four wrong checks and then "Risposta", four wrong checks in a test, skipping with Button13, or leaving with Button1. So I want one step builder keyed by a word: right, wrong, help, fail, skip, leave. The window may well react to typing rather than to a direct `setPlainText`, probably through key events that reset or track the attempt. So I switch the existing `answer` step and the verification test to `QTest::keyClicks` as well. That keeps every test on the path a real learner uses.

The recording test is data-driven with three rows of four exercises each. The practice row, category 2, must keep right_first, right_after_wrong, right_with_help and skipped in that order. The test row, category 4, with one fail among three rights, must keep failed_test among the right_first entries and one run graded INSUFFICIENTE. The "left" row is the edge that matters most. Leaving after one exercise has to keep the two outcomes seen so far, right_after_wrong and left, and no run entry at all, because the run did not end. Every entry must carry the course and category. The first entry's identity must be sixteen characters long, which pins the short content hash that tells apart exercises sharing a place.

For review I prefer to key each exercise by place and content, not by table position. Positions shift when content is edited, and a stale entry should not replay the wrong record. Only the latest outcome per exercise counts. An exercise right at the first check drops out. One skipped, or right only after a mistake, stays in. Review order goes lesson by lesson.

The review test runs lesson 1 with a wrong answer, then lesson 0 with one right and one skipped. The two lesson-0 records differ only by a trailing space in the answer, probably so their identities differ. Reviewing must show exactly two windows, lesson 0 before lesson 1, and report "Ripasso finito: 2 esercizi giusti su 2.". A second review must find nothing left and say "Non ci sono esercizi da ripassare per il corso di alfabeto.", with the course name lowercased. I compare messages from the third onward, since the two runs each show their end message first.

Beyond the runner, the fake platform needs an in-memory record that collects exercise and run entries, and the test fixture has to install it so `m_platform->record` exists. When a record cannot be read, the runner should still keep a bare entry with time, course and outcome rather than drop it. That entry is simply never reviewed.